Working out the post office's zones for an envelope re-reads and re-parses the whole postal zone table every time it is asked. A contact list asks this once for every envelope, so a long list repeats the same text parsing hundreds of times and gains nothing from it. The table never changes while the program runs, so the zones should come from a single reading of it. They should still be the same rectangles, cut to the envelope as before. A bad table should still be reported as an error.

PostalZonesOf currently loops over TableRows(PostalZoneTable()) on each call. For every row it checks that there are seven cells. It turns the number cells into floats with Number and passes them to Span with the envelope's left/width and top/height. It also validates the zone name and maps it to PostalZone::Kind. All of that work depends only on the table, and only the final arithmetic depends on the envelope. Because the two are tangled together in one loop, the parsing and validation cost is paid again for every envelope, and a list checks every one.

I'm splitting the table-only part from the envelope part. ExtentOf turns an edge name plus two number strings into an Extent that holds fromLow and the two floats, and it keeps the existing logic_error for a bad edge. ZoneRows builds a vector of ZoneRow holding the kind and the across and down extents, with the same size and zone-name checks and the same messages. PostalZonesOf keeps that vector in a function-local static, initialised on first use, and for each row only calls Span, which now takes an Extent plus low/high and does the same arithmetic and clamping as before. I'm using a local static rather than a namespace-scope global so the table is read lazily, and a throw in the initialiser propagates from the first call. If that first initialisation throws, the static stays uninitialised and a later call tries again. That matches today's behaviour of throwing on every call. The postcode region lookup gets the same kind of one-time parse, with the same comment, so the two stay consistent.

One behaviour shift: validation is ordered differently. The zone-name check now runs before any Number parsing on the same row, and every row is validated before any envelope is used. So a bad table may report a different error first. Those are logic errors in a fixed table, so this seems acceptable. Whatever Number does with malformed text now also happens at first use, not per call. Results for a good table should be identical.

A test should pin PostalZonesOf output for a couple of envelopes, including a small one where the clamping cuts zones, and compare it against known rectangles. It should also check that calling the function twice with different envelopes gives independent, correct results, which shows the cached rows hold no envelope state. Counting table reads would need a seam, so probably only the equality of output is worth asserting.